The display code is formatted inconsistently. Some files open function bodies on the signature line and others on the next line. Guarded statements such as an early return or continue sometimes share a line with their `if` and sometimes sit below it. Trailing comments have uneven gaps before them, and long signatures wrap at different widths. This makes diffs noisy and reviews slower. I want the whole display layer to follow one house style, applied by the formatter rather than by hand. Behaviour must not change: not a single token, only whitespace and line breaks.

The desktop window file currently opens every function and member-function body on the signature line. It also keeps one-statement `if` bodies on the same line as the condition, as in `if (clipped.w == 0) continue;` in present, `if (!drawn) return;`, and the guards in the destructor that free the GC, window and colormap. The `translate` switch packs `case Expose: repaint(...); return false;` and `default: break;` onto single lines. Other display files are in a similar state but lean the other way in places. For example, a small event-sending helper has a one-line body spread over four lines. The header declaring `translate_event` also wraps its parameter list early, and WindowGeometry pads its trailing comments with extra spaces.

The cause is not a defect in logic. The code was written or formatted under different settings, so the files disagree. The fix I want is to settle the rules once and run the formatter over every display file together. Hand-editing only the worst spots would leave the next automatic format pass free to undo them.

The rules the code points toward are these. Function definitions put their opening brace on its own line. Empty constructor bodies become a bare `{}` on the line after the initializer list. Single-statement `if` bodies always go on the next line. Case labels get their statements on following lines. Trailing comments get exactly two spaces before the `//`. The column limit is wide enough that `open_desktop_window`'s four-parameter signature and the `translate_event` declaration each fit on one line. Very short functions can still stay on one line, which is why `name()` in the headless display keeps its inline body and the little `send` helper collapses back to one line. I prefer this to forbidding all one-line functions, which would bloat trivial accessors. I also prefer it to keeping the old same-line brace style, since the file that already used next-line braces would then have to be churned instead.

The edge cases are mostly about the formatter treating things in ways I don't expect. I need to check that no `if` without braces has its meaning changed by the reflow. The ones here are all single statements, so splitting them across lines keeps the same control flow. The multi-line condition in `place_on_screen` keeps its continuation aligned. The trailing comment after `holds_frame_ = false;` in `resize` keeps its own spacing, probably because it is aligned with the comment on the line above. I should confirm that is intended rather than a sign the config differs across files. I should also make sure the comment-spacing rule does not disturb comments that are deliberately aligned.

Beyond the files touched here, the rest of the project probably needs the same pass so it agrees with the new settings. The formatter configuration itself has to carry the chosen options, or the next run will reintroduce the old layout. If there is a CI format check, it should be pointed at the updated config.

For testing, nothing about behaviour should move, so the existing suite should pass untouched. What a check should pin down is idempotence: running the formatter again over these files produces no further changes. A format-check step in the build would keep the style from drifting again. Comparing the compiled objects before and after, or at least a token-level comparison, would confirm that only whitespace changed.